The plant and desk file readers give poor errors today. Messages come in a boxed style with a " N | " line marker. A misspelt key or table such as [[routers]] or crosspoint is silently skipped and then shows up later as some other fault. Type errors do not say what was actually found. A file nested a few thousand levels deep can overflow the parser's stack. I want compiler-style "file:line:" messages. Every unknown key should be listed with the nearest known name, up to a limit. Deep nesting and non-UTF-8 bytes should be refused cleanly, and a missing file should be named plainly.

Both readers currently sit on toml11. A fault goes through toml::format_error, so the tests look for " N | " to find the line. The readers use find and find_or, which only look up the keys they expect. Any other key is ignored, so a typo in crosspoints gives a router with no crosspoints and no complaint. Messages such as "the key \"9\" is not a number from 1 to 8" also do not say which table they came from. A missing file is only checked as "throws facility_error", so its text is not pinned at all.

The readers are moving onto a shared reading layer over toml++ nodes, which carry their own source positions. That lets every message take one form: "plant.toml:LINE: what was wrong", or "LINE:COLUMN:" for a syntax error. For the malformed "[[device]\n" the test should expect "plant.toml:1:10: ". The facility check becomes a HasSubstr on "plant.toml:" plus the line plus ":", and the layout check uses "desk.zeth_ui:" the same way. Messages for inline tables should name the table: "in crosspoints", "in entries", "in items". Type mismatches should say what was found, as in "panel_path must be a text, not a whole number" and "enabled in [[control]] must be true or false, not a text".

For unknown keys I could just fail on the first stray one, but that makes the user fix one at a time. The reader should instead walk the whole document for unknown keys before reading any values, because a misspelt table would otherwise produce a misleading later error. When one known name is close, it offers "did you mean". Otherwise it lists "(known here: ...)". The top level counts panel_path and the three array tables as known. Several faults join with newlines, so "numbre" at line 2 and "label" at line 3 both appear. To keep a broken file from flooding the output, I want a cap. With 25 unknown keys, key20 should still appear and then "... and 5 more errors". My test builds that file with a small helper that writes key1 through key25.

Nesting has to be refused before the parser recurses. Otherwise the limit is never reached and the stack overflows first. The test builds two deep inputs: an array nested 6,000 deep, and a dotted key of 6,001 parts, because dotted keys nest tables just as brackets nest arrays. Both should report "nested more than 32 deep" at line 1 in the facility file, and the array should also do so in the layout file. Invalid UTF-8 is the other input to refuse up front. The overlong pair 0xC0 0xAF inside a name on line 3 should give "the byte 0xC0 is not UTF-8" with line 3, which also checks that line counting works on a file that starts with a blank line.

The missing-file test should require the exact text "/nonexistent/plant.toml: no such file" rather than just the exception type. It has to FAIL() if nothing is thrown, because with try/catch in place a missing throw would otherwise pass silently.

Existing cases keep their messages where they are still right, including "router device 7 is not a [[device]]", "must be an array of tables", "only a list has items", "needs a name" and "must be a text or a whole number". The two key-number messages gain their table name. New layout cases cover a misspelt latching, an unknown "db" in items, a non-text name and deep nesting. The facility.h comment also needs a sentence saying that unknown keys are errors and that some files are refused before parsing.